The emulator comparison tests check that screens look the same in tmux, libvterm and xterm, but nothing yet covers a listing of only one page, or the print program's message that there is nothing to print. A one-page preview that is started on a large terminal and then shrunk to 80 by 25 and 80 by 24 is exactly where a forgiving terminal can hide a drawing fault. We want a test that pins these screens, and the program's clean exit, to match across every emulator, so that such faults are caught rather than masked.

The existing tests in this fixture start the demo installation through Start, drive it with tmux_->SendKeys, and use ExpectAlike to compare what each emulator shows once a given text appears. They also have Resize. What they lack is a data file small enough to give one page, and a path that leaves the copies form without printing. I need both. For the first, I import a two-row CSV over demo/NURI/DADES/FinquesH.dat with the zuldb tool's import --replace, using the FinquesH.ini description. Two records fit on one page, so the preview header reads "PÀGINA 1 DE 1", written in UTF-8 in the string I match.

The sizes are where the value lies. I start at 132 x 43, confirm with Enter and "s", and wait for the page header. Then I resize to 80 x 25, then 80 x 24, then back to 132 x 43, checking after each step. A preview sized for 80 x 25 and drawn into a frame of a different size is the case where one emulator may quietly clip or wrap while another shows the fault. The trip back to the large size checks that redrawing recovers. The xterm driver has to be present, so I assert that XtermDriver returns something before going on, as the other multi-emulator tests probably do.

The second run starts at 80 x 24, leaves the copies form with Escape, and expects "NO HI HA RES PER IMPRIMIR". It then resizes to 80 x 25 to check that the message survives a redraw, and dismisses it with Enter. Both runs wait for the exit file through WaitForLine, and the last run checks that the file reads exactly "exit=0\n". That way, a message that follows an empty print does not turn into a failing exit code.

The import may fail if the tool is not built or the paths differ, so I capture its output and assert status 0 with that text. Nothing else in this file needs to change. The kCatalan strings for the copies form and the confirmation already exist in this file and are reused by the other tests. A comment above the test will explain why the sizes were chosen.